The selection window changes its state while it is hidden. An activation that the platform reports after the window has been hidden again still clears the edit field and reloads. Closing the window while it is not shown (the viewer's archive jump) still resets the list. Both should happen only while the window is actually showing, so a hidden window keeps its state until it is next shown.

Today `FormActivate` runs whenever `ReloadFlag` is set, and `showEvent` also calls it. So a late activation event that arrives after the dialog is hidden still clears `Edit1` and redoes the reload for a showing that no longer exists. Separately, `closeEvent` has its own branch for the not-visible case. That branch calls `FormClose` and accepts the event, so the viewer's archive jump resets the list even though nothing is on screen. The visible path only forwards to `QDialog::closeEvent`, which rejects and so reaches `done()`.

I'll make `FormActivate` return early when `isVisible()` is false as well as when `ReloadFlag` is clear. Then only an activation during a showing counts, and the activation that `showEvent` triggers still works because the dialog is visible by then. I'll drop the `closeEvent` override entirely, together with its header declaration and the `QCloseEvent` include, rather than keep a special hidden branch. The default close rejects a visible dialog, which still reaches `done()`. I still need to check that the default does nothing harmful to a hidden one, and that the archive-jump caller does not depend on `FormClose` running at that point. A test should check two things: a close sent to the hidden dialog leaves the list as it was, and an activation event delivered after hiding leaves `Edit1` untouched.